Looking up a story record by its key, such as a card by its id or a set-up by its pay-off, scans the whole list every time. On large stories this is slow, and callers build their own id tables to work around it. Look-ups by key should answer in constant time and stay correct as records are added, removed, re-sorted or have their keys changed.

Right now the story's collections are a plain alias for a vector of unique_ptr, so every look-up such as attachmentForID or sceneCardForSceneCardID is a linear search. StoryLinkIndex works around this by building lazy per-id tables for many-card indexes and falling back to the story for one card. I want the lists themselves to keep an index by key. The alias therefore moves into its own header as a real class that the story header includes, and the look-up comment should say that key look-ups and the set-up-by-pay-off look-up are constant time. StoryLinkIndex can then drop its Tables and simply ask the story.

The hard part is keeping the index true. Anything that mutates the list directly, such as std::erase_if, erase after find_if, or stable_sort, has to go through the list instead. That affects moveCard, the unlink helper, Toolkit's rollback path, sortRecords and takeRecord. Key setters also have to tell the list when a key changes, so records need to know which index they belong to, and a setter that assigns the same value should do nothing. Tests should check look-ups after a key change, after a move between lists, after taking or erasing a record, and after sorting. When two records share a set-up's pay-off key, the look-up should still return the first one in list order.